The compile-time record formats and layouts always assume the item list fills the whole format. A common case, a line that writes only part of a repeated group such as the first two of four repeats in "(\,i2,a1,i2,a1,f8.3,4(a1,f8.4,a1,f8.2))", cannot be expressed. Its layout then reports the full record length and the wrong columns. Callers should be able to give the number of items actually written and get the same output as the run-time formatter. Readers need correct columns, widths, decimals and total length, including when T and X moves reposition fields.

Today RecordFormat<S> and RecordLayout<S> take only the format text. They work out one fixed record from the whole format, so the layout of "(\,i2,a1,i2,a1,f8.3,4(a1,f8.4,a1,f8.2))" has to cover all four repeats. That is 2+1+2+1+8 = 14 characters before the group and 4 × 18 = 72 inside it, so kLength is 86. A caller who writes only 13 items still sees that length and those field positions, even though the run-time FormatPlan stops after the last item. The same goes for the width and position of the final field.

I want an optional item count as a second template argument, with -1 meaning "the whole format" so existing uses keep their meaning. Both RecordFormat and RecordLayout have to honour it, and the count should drive both the writer and the layout. If it reached only one of them, their idea of where the record ends could differ. With 13 items the record ends partway through the repeated group. Item 12 (zero-based) is then the f8.2 of the second repeat, at column 14 + 18 + 10 = 42, with width 8, 2 decimals and a total length of 50.

I don't yet know whether layout columns already follow T and X moves; I need to check that. For "(t6,a4,x,a9,t2,a1)" there are 3 fields, at columns 5, 10 and 1. The record length should be the furthest extent, 19, not the end position after the backward tab. The leading backslash descriptor is unclear to me; it probably affects only record termination. Tests should compare the counted RecordFormat against FormatPlan over many random rounds with a double in an f field. Static asserts should pin the T/X columns, the short layout, and the unchanged full length.